The tests for the database entry commands reach straight into each type's per-entry vectors to read and set cells. The database type is getting a storage layout that no longer exposes a list of entry objects, so those tests no longer build. Update them to read and write cells, entry counts and whole entries only through the type's own accessors. The checks themselves stay the same.

Right now the entry command tests poke at `changeableDatabase.types[0].entries[i].numbers[0]`, `entries[0].strings[0]` and `entries.size()`. That assumes each `DatabaseType` owns a vector of `DatabaseEntry` objects, each holding its own number and string vectors. Once the type keeps its cells in its own layout behind accessors, those member paths are gone. I'll move each access to the matching accessor. A number cell becomes `numbers(d)[i]`, a string write becomes `setText(d, i, text)`, and a size check becomes `entryCount()`. What each test checks does not change. Giving each thing its index in the first number cell, the ten-thousand cap on insert, and the copy test's "first" string carrying over to entry 20 all stay exactly as they are.

I considered keeping a compatibility view that hands back an entries vector. I'm not doing that, because it would tie callers to the old layout again. `thing(...)` and `thingCount(...)` probably already go through the type's interface, so they likely need no change, but I'll check. The same move has to happen in the text-file, text-file command, precompile and access tests. There, whole-entry writes use `setEntry`, reads use `entry(d)`, and clearing a type becomes `resizeEntries(0)`. One thing to confirm is that `numbers(d)` gives writable storage for entries that `resizeDatabaseType` has just created.